The "did you mean" suggestion for misspelt names is written out three times: in the command-line option parser, in the command analysis option lookup, and in the clause keyword hint. Each copy repeats the "at most one letter in three, always one" rule. The rule and the choice of nearest name should live in one shared place so the copies cannot drift apart.

Today each caller works it out alone. It calls edit_distance_ignoring_case, compares the result with max(1, name.size() / 3), and keeps the strictly smaller distance, so the first of equally near names wins. The command-line nearest_option does this over a constexpr string_view array. CommandAnalysis::nearest_option does it in a lambda over English and native names plus the negated forms. with_fitting_clause_words only tests nearness and does not pick a best name. I want two helpers next to edit_distance_ignoring_case in the text utilities. spelt_near answers the yes-or-no question. nearest_spelling returns the nearest name, or an empty string when none is near.

nearest_spelling takes a vector of strings. So option_names becomes a std::vector<std::string>, and CommandAnalysis collects its candidates into a vector first. It must push them in the same order so that the English name still wins ties. The command-line nearest_option then returns std::string instead of string_view, and its caller concatenates it directly. The header needs the declarations with comments.

A test should pin down:
- nearness of short two-letter names, where one edit is always allowed;
- a longer near and far pair;
- case-insensitive matching;
- the first listed of equally near names winning;
- the empty result when nothing is near.